The fuzzing seed generator produces seed corpora for the picture decoders in memory and from file, but not for the gdk-pixbuf loader path. That path gets no starting inputs, so the fuzzer begins cold there. We want seeds for that target, made from the same sample pictures. They should cover chunked feeding, feeding everything at once, a size callback that asks for nothing, and truncated input.

In PictureSeeds, the loop over sample pictures writes seeds for image_picture_memory (one with a 0xff prefix and an "_abort" variant prefixed with n - 1) and for image_picture_file (prefixed with n * 5). The pixbuf_loader fuzz target gets nothing. I am inferring its input layout from how I plan to encode it: a first control byte that picks the chunk size, with 0xff meaning the whole buffer at once, then a second byte that drives the size callback, with 0x40 meaning "ask for nothing". The picture data follows. I still need to check that the harness really reads two prefix bytes this way.

For each picture I add four seeds. The first is a default one with its first byte set to n * 9, so chunk sizes vary from picture to picture. The second, "_whole", feeds the full buffer in one call. The third, "_size_0", uses 6 and 0x40 to exercise the zero-size callback. The fourth, "_cut", is the first half of the picture with both prefix bytes set to 0, which hits the early-EOF and close path. I reuse the existing Put and Prefixed helpers rather than adding a new mechanism. For "_cut", I build a Bytes slice with a static_cast<long> on the iterator offset to avoid sign-conversion warnings. The check worth making is that the generated files appear under the pixbuf_loader directory and that the harness accepts each one without crashing on the clean samples.